Restoring a backup is all-or-nothing and a little frightening. Picking a file shows a generic "Attention" question with one destructive Restore button. Nothing is kept that would let a person undo the restore. Downloading from WebDAV merges straight away without asking. When automatic sync fails, people aren't told why.

Restore should ask whether to merge the backup's chats with the ones here or to replace everything. Replace should ask a second time and keep a copy of the current chats on the backup page, where it can be restored. Sync failures should appear on the home screen in plain words, with retry and close.

Today `restoreFromFile` decodes the picked file and checks the version. On a mismatch it tells the literal "Backup version not match". Otherwise it shows a round dialog titled `l10n.attention()` with `sureRestoreFmt` and a time from the local `backupTimeText`. It then merges with `MergeMode::restore` and closes the screen. The WebDAV download path goes its own way and merges without asking. So there are two behaviours and no way back once a restore has overwritten things. The tests in this file pin the old "Attention → Restore" flow, so they have to move with the code.

I'm routing the file, the WebDAV download and a new safety-copy restore through one `restoreBackup` step. That way all three ask the same question, titled from the backup's `lastModTime` via `l10n.restoreBackupOf`. Fixing only `restoreFromFile` is the obvious alternative, but the download would then keep silently merging. A single path is also what makes a test helper like `restoreQuestionFor` possible: it reads the file and builds the expected title the same way, using `tessel::localDateTimeText`. The old `backupTimeText` goes away.

The tests need some care. Earlier tests leave chats and safety copies on disk, so SetUp clears the history and removes every listed safety copy. Without that, counts like "one copy, one chat" would drift. The copies are listed by a worker, so I wait for a row with `rowOnceListed` rather than looking it up at once. The existing row-order test now also waits for the `noSafetyCopies` row and expects it between Restore and the import rows. The copy row's restore button is probably icon-only, so I find it by its accessible name, `restoreCopyOf(taken)`, through a small GTK walk. That walk includes container internals, because a plain child search may not reach it. For another machine's export I keep a `SyncMachine` pointed at a port nothing listens on, since it only needs to export.

The edge cases I want covered are these. If the person cancels at the second replace question, the single local chat must stay. A replace must report `replaceSummary("2")` and leave only the imported chats. The safety copy it took must then list one chat, and merging it back must give all three chats. Restoring into a fresh installation now merges rather than replaces, so the new install's unsaved first chat can sit beside the imported ones. That assertion loosens to a superset, while the store still holds exactly two saved chats. In the manual download test, the merge report must replace the upload's message in the snackbar. The version-mismatch text becomes localized as `backupVersionNotMatch`.

For sync failures, a pure `syncFailureText` maps each exception to a message, and I test it with a table:
- 401 and 403 mean the login was refused.
- Other WebDAV status codes, such as 503, become a server error carrying the code.
- A connection error or a timeout means the server couldn't be reached.
- A JSON parse error means the backup is unreadable.
- The version message means another version.
- "Invalid URL" means a missing address.
- Anything else, including foreign exceptions and local write errors, falls back to a generic failure.

Matching on the error's type first keeps a local disk error from reading as a network problem.

The home bar follows `BakSync::lastFailure()`. It shows the reason while a failure is set and hides once the value is cleared. Retry must run the sync at once. The test erases the "SyncIface.sync" start-time entry, which probably throttles repeated runs, and blanks the WebDAV URL so the retried run fails with the invalid-address text. Close hides the bar but must not clear the stored failure. SetUp and TearDown reset `lastFailure` so that no failure carries over between tests. HomePage also needs to hold the bar and expose it.